Relinking a large project means giving thousands of clip attributes the same few values. Today each assignment re-checks and re-escapes the value, and finding every attribute of a given name means walking the whole document and re-reading start tags. Both make a relink on a big document slow. I want a value to be checked and escaped once and then set on any number of attributes of the same document, with a value from a different document refused. I also want a pass over every attribute of one name under an element, whose attribute handles still report correct names and values.

Right now setStringValue checks every code point inline, escapes the value for the attribute's quote character, hands the resulting string to the document, and invalidates the cached place. Doing that once per attribute repeats the same work thousands of times for the same value. I'll move the character check into start_tag as checkValueCharacters so setStringValue and the new path share it. That shortens the exception text: it loses its "setStringValue:" prefix. A PreparedValue runs the check once and interns the text escaped both ways, for '"' and for '\''. I can't know ahead of time which quote a given attribute uses, and keeping two small interned texts costs less than escaping again. Attribute::setValue then picks the text that matches place().quote and resets m_placeStamp, the same as setStringValue does. I still need to check that DocumentImpl::setValue accepts an interned text id and not only a string.

A prepared value belongs to one document, so setValue compares value.m_doc against its own document and throws std::invalid_argument if they differ. A default-constructed PreparedValue has a null document, so it fails that same comparison. Building one from an empty handle throws std::logic_error.

The pass over attributes by name works from value positions noted at load, so it can fill a Place without knowing where the name starts. I mark that case with kNameBeforeValue. name() then finds the start lazily with nameBeginBefore, which steps back over the opening quote, any whitespace, the '=', and more whitespace. It stores the result in the mutable m_place so the next call doesn't repeat the work. Tests should cover name() on handles from the pass with spaces around '=', one prepared value set on both single- and double-quoted attributes, the cross-document throw, rejection of invalid UTF-8 when the value is prepared, and rawValue reading the new text after a set.